The rename pass renames every track in a folder one after another, and each host move first reads the whole folder change queue. Most of what that read finds is the reports of the host's own previous renames. A long run of renames therefore costs far more than it should. I want consecutive renames of files within one kept folder to skip that read most of the time. Correctness must hold. Names the host has just taken must count as taken, names it left must count as free, and changes made behind the host's back between renames must still be seen.

Today HostMove calls FollowFolderChanges before every move, and that drains the inotify queue through ReadChanges. For a run of renames in one folder, almost every event read is the IN_MOVED_FROM/IN_MOVED_TO pair of the rename just made. So the read buys nothing the host could not know itself. The cure is for a successful rename of a kept file within its own folder to update the folder's names at once. Then the next move can go ahead without reading. MoveOnce already knows when that holds: the move succeeded, the source was a kept file, it was not a case-only change, the target is the same FolderNames, and the target name was missing. In that case I call a new KeepMovedFile. On Linux it clears the old entry's spelling and keeps the new name as kFile.

The harder part is the queue, which is only read later and then holds the reports of those own moves. ApplyToNames currently takes a moved file's kind from movedKind, which it fills at IN_MOVED_FROM by looking the name up. After KeepMovedFile has removed that name, the lookup fails, and the file would come back as kNotFolder, losing the knowledge that it is a plain file. So I record each own move (watch, from, to) oldest first, in a fixed array of 32. When IN_MOVED_FROM matches the next unreported own move by watch descriptor and name, and the entry is not a folder event, I mark the move as out. If the name is no longer kept, I return false early rather than treating it as a missing entry. When the matching IN_MOVED_TO arrives with the same cookie and the expected target name, the kind is kFile and the reported count advances. If the target name differs, the move was not really ours, so the kind stays the non-folder default and nothing advances. The out flag is cleared after every create or move-in.

The bookkeeping resets once ReadChanges ends. I can rely on that because a rename queues its reports before it returns, so everything recorded has been reported by then. That is why the early returns in the read loop become breaks: the reset has to run on every exit path, including the error path that calls ForgetBelow.

I keep a plain FollowFolderChanges for other callers and add FollowFolderChangesBeforeMove, gated by readBeforeMove. Any full read sets the flag back to true. KeepMovedFile clears it only when it recorded a move and the array is not yet full. When the array is full, the next move reads first. I prefer this to deferring reads without a bound: the array stays fixed and no matching is lost. If KeepMovedFile bails out, the flag remains true and the next move reads as before. It bails out when the names are invalid or unwatched, the array is full, a name is longer than NAME_MAX, or the old spelling is gone. Off Linux it does nothing. Renames still check on disk whether the source exists and the target is free, so a stale view can only cost a retry, and HostMove already retries on ENOENT or EEXIST when names were used.

Things to watch. A KeepName failure must forget the names and must not count the move. The old spelling is copied before it is cleared. Comparisons are exact, with strcmp and the watch descriptor.

The test should rename many files in one folder in a row and mix in outside changes: a file written onto a target name, a source removed, a source renamed under a different case. It should also make more than 32 own moves to force the full-array read. It should then check file contents, lookups in other cases, and a listing count. On POSIX it should also check that a FIFO placed on a renamed name is not opened as a file, which shows the kept kind follows later outside changes.